A UTF-8 to UTF-32 decoding helper in this file appears to no longer be needed, and dead code like it adds maintenance weight and confuses readers about which conversion paths are actually used. Drop the unused decoder while keeping the real conversion behaviour unchanged.

DecodeUtf8 turns UTF-8 text into UTF-32 code points by reading the lead byte to pick a 1–4 byte length and folding in the low six bits of each continuation byte. Its comment says it handles what a formatter writes, so it only expects valid input. If a sequence is cut short, the loop stops at the end of the text but i still moves forward by the full length. The surviving direction, EncodeUtf8, takes numpy's UTF-32 str arrays to UTF-8 and maps non-characters to U+FFFD. If the decoder really has no callers, the right move is to delete it rather than harden its handling of malformed input.

Before deleting it I need to search the project to confirm nothing still calls DecodeUtf8. Other files changing at the same time may have been its last users, and any remaining caller would break the build. The file needs no other edit. No test should change. The build succeeding, plus the existing encoding and parsing tests passing, is enough to show behaviour is unchanged.